The board catalogue's tests and benchmark need to walk every choice of every board form: each flag checkbox, each option combo, and each connector's card combo with its prefix edit. They also need to generate a project without going through the Generate button and its message boxes. Today that can't be done through the base board-form interface, so these tools can't treat all boards uniformly.

The base board-form class has a file filter constant and protected layout helpers, but nothing public that tells a caller which controls a form binds to its record. The derived, templated form keeps that knowledge in m_Flags, m_OptionBindings and m_Connectors. It also has Generate(qpfPath), which builds an X_CONFIG from the controls (the stored config or a fresh one, depending on GenerationRecord) and runs the generator. Generate is declared virtual there, but nothing in the base declares it. So code holding only a base pointer can reach neither the bindings nor Generate. I will add a pure virtual in the base that returns a small struct of plain control pointers: flag boxes, option combos, and (combo, prefix edit) pairs for connectors. I will also declare Generate pure virtual in the base and mark the derived one override.

A plain struct of pointers is better than exposing the binding types, because those belong to the derived template and the tools only need to set the controls. The accessor copies pointers in binding order and owns nothing. The pointers are valid only as long as the form lives. Every concrete form must now implement both functions, so any other subclass of the base still needs checking. A test should confirm that each binding appears exactly once and that connector pairs keep the combo with its own prefix edit.